The search benchmark compares each query against a baseline that is unfair. For every term, the baseline runs one memmem pass over the stored texts of every row, and it sums the counts. It ignores the search's case rule, counts terms and exclusions alike, and keeps going after a row has already failed. The baseline should answer the same question the search answers: how many rows, across notes and references, hold every term and none of the exclusions under the same case rule. Only then do the timings show whether the search actually beats plain memmem.

Today CountRowsWithStoredText walks every row. For a note it checks the title and the text. For a reference it checks every column except kRefSearchText, with one memmem per cell. The benchmark calls it once per term and adds up the counts. Exclusions are treated as terms, and case is matched exactly. The search itself works differently. A term without capitals is looked up in the lower-cased search text, while a term with capitals must appear in the stored cells. A row only counts if it holds all terms and no exclusion. So the current baseline measures a different job, and it does more passes than needed.

I'll replace it with CountRowsHoldingAll, which takes the terms and the exclusions. For each row of both tables, it skips rows that are not in use. It builds the row's text through SearchTextPieces and ReadSearchText, the same way the search does. I expect the resulting RowSearchText to carry either one whole string or a split of the lower-cased form and the stored cells. If the text is not split, every term is matched against the whole string. If it is split, a term without capitals goes to lower, and a term with capitals is matched per stored cell. all_of stops at the first missing term, and none_of stops at the first exclusion it finds.

I sort the terms longest first with stable_sort, because long terms are probably rarer and so fail fastest. That is why the function takes the vector by value. Reusing ReadSearchText, rather than duplicating the column list as the old loop did, keeps the baseline's cells and case rule in step with the search. Holds now takes a string_view so that it can accept cells. The header comment has to say that the search texts must be built. The benchmark needs QueryTerms to split terms from exclusions, and the ScanStoredTexts summation goes away.

A test should pin down a few things. The baseline count should equal the number of rows the search lists for mixed-case queries with exclusions. Unused rows should not be counted. A capitalized term should match only when the stored case agrees.